A button edit's click must not depend on whether hot tracking is turned on. Hot tracking should only change how the button is drawn while the pointer is over it. Pressing and releasing over the button should fire OnButtonClick exactly once in both modes. Pressing on the button, dragging off and releasing over the text area should fire nothing in either mode. Today nothing pins this down, and I suspect the release check leans on the hot button. Users who turn hot tracking off should still get working buttons.

The button edit keeps separate state for the hot button and the pressed button, read through HotButton() and PressedButton(). Hot tracking is switched with Style()->SetHotTrack. These two ideas are easy to tangle. If the release handler decides "released over the button" by asking whether that button is hot, the click would vanish whenever hot tracking is off, because the hot index then stays at -1. I still need to read the mouse-up path and check that it hit-tests the release point against the button bounds itself. Either way I want a test that states the contract plainly: hot tracking changes the look, never the click.

I drive the control with SendInput rather than posted messages. That way capture, the real hit test and the cursor position all take part, and a press dragged off the control behaves as it would for a user. The test loops over both settings under SCOPED_TRACE so a failure names the mode. It takes the button centre from ButtonViewInfos().at(0).bounds and hovers there. HotButton() should be 0 with tracking on and -1 with it off, which confirms the setting really applies.

After a left down, PressedButton() must be 0 in both modes. After the up, the click count must be exactly 1. Then it presses again on the button, moves to a point in the text area and releases, and the count must stay 1. The edge I care about at the end of each round is leftover hover or press state. So I park the cursor over the text area, letting the next round start from a clean, non-hot state, and reset the counter at the start of each round.